Asking a port whether a module is on it reports its outcome through several loose fields: a bool, a holder string, an open-failure reason and a separate not-a-module reason. Every caller has to know which combination means what, and the station setup, the find command and the GUI each decode them slightly differently. Backups come back the same awkward way, with the path returned through an out-parameter beside the result. Both outcomes should read as one value: a single kind of fault with one reason, and the backup's path carried with its result.

Today AskModule fills ModuleAnswer piecemeal. On an open failure it sets reason. On a read it sets module from read.ok() and puts the read's reason in notModule. The find command puts the port's holder into holder. SetUpOne treats a non-empty reason as the open failure and a false module as "not a module", and shows notModule. Which field carries the text depends on the path taken, so a caller that checks the wrong one gets an empty message or the wrong branch.

I'll make ModuleAnswer a Result over an AnswerFault with the values None, Held, NotOpened and NotModule, keeping only settings beside it. AskModule sets NotOpened together with the open reason. It sets NotModule only when the read fails and always copies read.reason. In SetUpOne the first check becomes fault == NotOpened, and the second becomes !ok(), using the single reason. The find command now writes Held with its "in use by" text into the answer, and maps NotModule to "no answer" and anything else to its reason. I could have kept the fields and added helpers, but one enum makes the states exclusive.

KeepBackup gets the same treatment. KeptResult extends WriteResult with path, and path is filled only on success. restoreOne stores kept.path into the report before testing ok(), so a failed backup leaves it empty. The ctl and GUI restore paths switch to backup.path. Tests should pin each AnswerFault with its reason text, the setup skip and fail wording, and that a failed keep leaves the report's backup empty.